There are two separate helpers that read a whole file into a string. The one used for compiler logs never checks whether the file opened. If the log is missing or unreadable, the "does not compile" error shows an empty log and nothing reports the failure. The sim command has its own checked copy. Reading a file should behave the same everywhere, and a failed read should say so.

This file has a private ReadFile inside its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a string and returns the result, without checking that the open worked. Compile uses it to add the avr-gcc log to the SimError it throws when the status is nonzero. The sim command file has ReadProgramFile, which does the same thing but throws SimError("cannot read ...") when the stream fails or the path is a directory. The directory check matters because an ifstream on a directory can appear to open. I want one reader with the checked behaviour. I'll move it out of the anonymous namespace as ReadTextFile taking a filesystem::path and declare it in the header next to ScratchFolder. I'm keeping the checked version rather than the silent one.

The sim command then calls ReadTextFile on options->program and drops its own copy, along with its fstream and sstream includes. One edge case: if the compiler log cannot be read, the reader's SimError replaces the compile error. That still tells the user about a failure, but it carries a different message. Tests should check that a missing path and a directory both throw SimError with "cannot read", and that an ordinary file comes back byte for byte.